The MEC write in the simulated JIG does not behave like real flash. A block is "programmed" over old data by clearing bits, so a write run with `--no-erase` sends every block. Only the host's final verification catches the problem, at the first byte the old image could not take. The real JIG reads each block back and stops at the first one the flash did not take. The CLI should show that: the write fails early with the lost-connection line and never reports success. A real read-back mismatch must still be reported with its exact offset.

Today the CLI test for a failed MEC write works out its expected offset itself. It walks the file against `SimMec16xx::DefaultImage()` and finds the first byte where `(was & in) != in`, meaning the first place where programming without an erase cannot produce the file. It then expects "Verification failed: MAIN differs from mec.bin at offset …" at that position. That expectation exists only because the simulated flash takes any block and leaves the check to the host. Once the flash only takes an erased block and the JIG checks each block, a `--no-erase` write on the default image stops at its first block. The host's verification is never reached. The test should then expect exit code 1 and "Потеряна связь с MEC16 (W103)", and still no "Стирание завершено успешно.".

The host-side verification message still needs coverage, but I can no longer get it from an unerased chip. So I build a case where every block is taken and the bytes coming back are wrong anyway. A scenario file points the mec chip at an all-0xFF image of 198656 bytes, so MAIN is erased. It also adds a "corrupt" fault that XORs reply byte 1600 with 1. That byte is byte 13 of the first block's read-back, so the expected offset is exactly 0x0000D. I pass `--no-backup` as well, so the backup read's replies do not come first on the wire and throw off that reply-byte count.

The test should pin down three things. The early failure names step W103 and exits with 1. The verification message gives the flipped byte's offset. The bad.json backup case that follows is unchanged. The erase/write unit tests probably need the matching change too: the no-erase write should fail at its first block instead of leaving only cleared bits.